Files still being written are sometimes offered for sharing before the settle period has fully passed. The eligibility check drops sub-second precision from the modification time, so a file can count as settled up to a second early. The settle check should use the file's exact modification time.

Right now ShareOffers::eligible builds `modified` from info.st_mtim.tv_sec alone and ignores tv_nsec. It then requires `modified + kSettleTime <= now`. Dropping the fraction moves `modified` earlier by up to just under a second, so a file written at 10.9 s is treated as written at 10 s and can pass the check almost a second too soon. I'm adding tv_nsec as std::chrono::nanoseconds to the seconds and converting the sum with duration_cast to Clock::duration, because `now` is a Clock::time_point. If Clock's tick is coarser than a nanosecond, duration_cast truncates, and only that leftover sub-tick remains. I'm leaving the stat call and its failure path as they are.

A test should set a file's mtime with a fractional part, for example through utimensat. It should check that eligible rejects the file just before the exact settle boundary and accepts it at or after that boundary. The 10.9 s versus 13.5 s case from the code comment is a good one to pin down.